Scripts can capture pictures for a bank maker and adjust their settings, but they cannot store what they captured. Native 603 is not bound, so the call fails with error 32 and the capture list is never written to the bank. Native 603 should take an entry name and an optional remark. It should store the captured pictures as one entry, converted by each picture's own settings: a single picture on its own, several as a picture list carrying any remembered frame time, frame range and play mode. The remark should default to the capture label, and the list should be emptied afterwards.

Right now slot 603 in kFunctions is a null entry, and the comment says the call fails with error 32. Every other maker native around it (Open, MakeCurrent, Close, StoreFont, StoreWave, StoreFile) works through Current() and Append(). So the missing piece is only the native that turns gIrScript.capture into a bank entry. The capture list now holds sIrCapture records with a picture, a pixel format and two flag words, which the capture-settings natives edit. That gives me what I need to convert each picture the way the script asked.

I'll split the work into two parts. One helper builds the block and the native handles naming and clearing. The helper converts every captured picture with cPICDATA::Convert, passing its flags[0] plus kConvertFormat | kConvertCopy, its pixelFormat and flags[1]. The copy flag matters because the captured originals must stay intact; IrClearCaptures frees them afterwards. If any conversion fails I stop, free whatever was converted and return null, so a partial list never reaches the bank. With exactly one picture I return the converted picture itself, not a one-frame list. With several I build a cPICLINK through NewPicLink and apply the remembered values, where -1 means not set. FrameTime is set alone. The frame range is set only when both ends are set, because half a range makes no sense. The play mode is set alone. Then I free the converted pictures. That assumes NewPicLink copies its inputs, and I still need to confirm that in pic_link. Likewise, the single-picture path hands ownership to Append, and I need to check that Append frees the block, or accepts a null one and reports failure.

The native takes (name, remark). A zero remark address means the capture label, so I copy the remark into a std::string first. An empty capture list yields 0xFFFFFFFF without calling Append. The entry is named and given its remark only when the index is valid. IrClearCaptures runs whether storing succeeded or not, so a failed store doesn't leave stale pictures for the next one. With no current maker the native returns 0 and does nothing, as the other store natives do.

Alongside this I need IrClearCaptures in the script layer. It frees the pictures, clears the label and resets the remembered values to -1, and IrShutdown should use it too. I also need the module comment updated to mention the capture list.

Tests should pin down several things:
- One captured picture is stored as a plain picture with its pixel format, offsets and mirror or flip applied.
- Several pictures become a picture list whose frame time, range and play mode match the remembered values, and which keeps the list's defaults when those values are -1.
- The remark falls back to the label.
- The list is empty after storing, so a second store with nothing captured returns -1.
- The returned index matches what the bank reader later finds under the given name.